On the chamber window, moving through the step lists (the profile list and the run profile list) with the arrow keys or other navigation keys moves the highlighted row. The detail list beside it does not follow: it keeps showing the step that was last clicked with the mouse. The model is also never told that the list took a key. The keyboard should behave like the mouse. When a key moves a step list to a new row and selects it, that row should be handled as a click on it, so the details always match the highlighted step.

Right now frmChamber::eventFilter looks at KeyPress only while the key pad is open. In that case it maps the key to an ASCII code, treating Return and Enter as 13. It hands that code to m_model->KeyPress and swallows the event if the model accepts it. In every other case it does nothing. So a key on lvwProfile or lvwRunProfile goes straight to the QTreeWidget, which moves its current row. Nothing reaches OnListClicked, which is what calls the model's item click handlers. The model never hears about the key either, because nothing calls lvwProfile_Input or lvwRunProfile_Input.

I want the filter to take step-list keys itself. First it tells the model about the key-down. Then it lets the list do its own navigation by sending the same event back into it with QCoreApplication::sendEvent, and compares the top-level row before and after. I could try hooking currentItemChanged or itemSelectionChanged instead. But RenderList rebuilds the rows and sets the selection from the model, so those signals would fire during the model's own redraws and cause false clicks. Comparing around this one key keeps the click tied to the operator's input. Sending the event back re-enters this same filter, so I need a member flag that says "this is the list's own pass" and makes that pass fall through. The key pad still gets the first look at the key. That path stays gated on KeyPadOpen.

Edge cases come next. The model's handlers, or OnListClicked, may rebuild or remove widgets, so I hold the list in a QPointer and stop if it is gone after the send. I only treat it as a click when the new row is valid, differs from the old one, and is actually selected. Ctrl+arrow moves the current row without selecting it, and that should not count as a click. The filter returns true either way, since the list has already seen the key.

The header needs the new method and the flag, plus forward declarations for QKeyEvent and QTreeWidget. RenderList should also make the selected row current when there is no current item, so arrows move on from the selection instead of the top. A test should press Down on each step list and check that the detail follows the new row. It should also check that a key which leaves the row unchanged sends no click, and that the key pad still consumes keys while it is open.